When the CLI `report` command is asked to write its PDF somewhere it cannot, such as a missing folder or a path that is a directory, it should fail with exit code 1 and print a "Report: The report could not be written to <path>: …" error on stderr. It must not leave a partial or temporary PDF behind. Scripts need to be able to trust the exit status.

The `report` subcommand probably hands the target path straight to the PDF writer and does not check whether the file was actually produced. An unwritable destination then either passes unnoticed with exit code 0 or leaves leftovers. That still needs a look in the report code. I want the failure reported in the CLI's existing "Title: message" error style. The message should be prefixed "Report: The report could not be written to " followed by the target path, a colon and the underlying reason. Stdout stays empty and the exit code is 1. Writing to a temporary sibling file and renaming it into place on success probably gives both guarantees: the error can be detected, and nothing half-written remains. If I go that way, any temporary file has to be removed on failure.

The test needs to cover two distinct bad targets, a path inside a nonexistent nested folder and the test directory itself. The reason text varies by platform, so the test only checks the error prefix. It then asserts that no "*.pdf" or "*.pdf.*" files remain in the test directory. A valid path must still succeed with code 0 and produce a file larger than 1000 bytes.